The request-1 payment detail exhibit for life annuities is slow and wasteful on large records. Every cell gets a blank fill first, and then each number is written over it one at a time. Certain annuities use the same layout with the same cost. We want the detail built more cheaply, with identical output, so that big exhibits recalculate faster in Excel.

Today the life PaymentDetail allocates a result array of at least rowCount + 3 rows, filled with empty text. It writes the title, value and headings, then loops over every row and column, calling PutNum on each detail value from row 3 down. So every numeric cell is written twice: first the fill, then the number. The certain-annuity file has a near copy of this with fixed kColumns and kPaymentHeaders. I want one shared helper that both files call. It should hand the detail rows to the array allocation, so each element is written once, either as a number or as fill. The life call keeps its own column count, min(shownColumns, valuesPerRow), and its header count, min(columns, paymentHeaderCount).

The rows are read from d->rows with a stride of valuesPerRow. Only the first `columns` values of each row are used, which covers the case where shownColumns is smaller than valuesPerRow. If callerRows is larger than rowCount + 3, the extra rows must still come out blank. The headings have to be written after allocation, because allocation replaces the array. Tests should compare the output cell by cell with the old loop. They should include a truncated column count, callerRows larger than the data, and a record with zero rows.